Write errors report a few errno codes (not a directory, is a directory, name too long, too many open files, I/O error, and the unknown-code fallback) with their own Polish messages. Those messages should match what other file operations report, so users see consistent wording.

Today `fileWriteErrorReason` handles write-specific errno values, such as read-only file system and a missing folder. It also carries its own copies of generic messages for ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE and EIO, plus a "błąd systemu nr" fallback that appends the number. These generic cases probably duplicate what a shared `fileErrorReason` in platform/FileStream.h already covers. When the two copies drift, the same failure gets different wording depending on whether it happened on read or write.

I'll keep only the write-specific cases in the switch and send the default branch to `fileErrorReason(err)`, which means adding that include. Keeping local copies would make the drift worse. I still need to check that `fileErrorReason` actually covers those removed codes and wraps its strings in `cp` the same way, or the encoding may differ. A test should check that EROFS and ENOENT keep their write messages, while EISDIR and an unknown code return exactly what `fileErrorReason` returns.